The setup dialog edits several display colours: pane background, transmitted text, selected panel-ID font, keyboard text and keyboard background. Today it writes them straight into public fields of the display class, and it has a friend class that reaches into private state. A colour changed this way does not show until something else repaints, so the dialog feels broken. Each colour edit should show on screen right away and still be stored at shut-down. Outside code, such as the RTTY path helper that reads the transmitted-text colour, should no longer touch the display's internals directly.

Right now PSKDisplay keeps ReceivePaneColor, PaneBackgroundColor, TransmittedTextColor, SelectedPanelIDFontColor, KeyboardColor and KeyboardBackgroundColor in its public section. SetupDisplayLink is a friend as well. SetPaneColor already goes through a setter that validates, saves the setting and recolours the panel ID. The other colours have no such path. A write to the public field changes the stored value but never updates the QTextEdit palette, the panel-ID label or the keyboard look. That is the cause of the stale display.

I'll move all six colours into private members with trailing underscores and add an accessor and a setter for each one the dialog edits. SetPaneBackgroundColor updates the Base palette role of app_.main.Display[pane] and then calls colorPanelID, because the panel-ID text uses the background colour when the pane is inactive. SetSelectedPanelIDFontColor only needs colorPanelID(activePane_). Both keyboard setters call the existing applyKeyboardLook. The transmitted-text setter just stores the value, since that colour applies as new characters arrive. I'm putting the private: boundary above the per-pane state as well and dropping the friend declaration. That means SetupDisplayLink probably has to switch to the new accessors, and I still need to check it. These setters do not save settings the way SetPaneColor does, because storage happens at shut-down. For the pane index, the getter and the background setter use common::at rather than checkIndex, which I expect is bounds-checked.

Every internal use has to be renamed: HandleNewChar, GetPaneColor, SetPaneColor, Initialize, InitializePanes, colorPanelID and SelectClickedWord, where ownText compares against transmittedTextColor_. RttyPaths::transmittedTextColor now calls the accessor. Tests should check three things. Setting a pane background changes the display's Base palette and the inactive panel-ID text. Setting the selected-ID font recolours only the active label. Setting keyboard colours reapplies the keyboard look. An out-of-range pane index should still be rejected.